The archive writer fails when a path contains characters outside plain ASCII. The program treats every path as a UTF-8 string, but the writer hands those strings straight to the C runtime and the filesystem library. On a platform whose narrow-string APIs use a local code page, that means the temporary archive, the source members and the final rename all miss the intended file or fail outright. Creating, reading, resizing, renaming and deleting files should all work for any UTF-8 path, including cleanup of the temporary file on failure. The self-extractor output needs the same fix.

Today `ArchiveWriter` keeps every path as a `std::string` and passes it unchanged to the OS. `Open` probes `path + ".tmp" + n` with `std::filesystem::exists` and opens it with `std::fopen(..., "wb+")`. `WriteMember` opens each source with `std::fopen(..., "rb")`, and `AddFile` sizes it with `std::filesystem::file_size`. `Abandon` and `Finish` call `remove`, `resize_file` and `rename` on `temporaryPath_` and `finalPath_`. In each case the `std::string` becomes a `std::filesystem::path` or a `char*` read in the native narrow encoding. Where that encoding is not UTF-8, which is the usual Windows case, a name with accented or non-Latin characters turns into a different or invalid file name. The call then fails, or it creates a file under the wrong name.

I'll add one conversion point that builds a `std::filesystem::path` from UTF-8 bytes, `Utf8Path`, and one way to open a `FILE*` from a UTF-8 string, `OpenUtf8`. The second is needed because `fopen` takes no `path`. I'd rather wrap each call site than change the member types to `std::filesystem::path`. `temporaryPath_`, `finalPath_` and `member.sourcePath` also feed `Fail` and the error text as UTF-8 strings, so keeping them as strings leaves reporting untouched. Converting only at the OS boundary keeps the change narrow. The helpers will live in their own header so the self-extractor code can use them too.

The details I need to watch: error reporting in `Open` and `WriteMember` reads `errno` right after the open, so `OpenUtf8` must leave `errno` set on failure the way `fopen` does. Its boolean argument has to map to the same modes as before, "wb+" for the archive and "rb" for sources. In `Finish`, the `ec` from `resize_file` and `rename` keeps its meaning, and `renameError` is still captured before the cleanup `remove` overwrites `ec`. The `.tmp` candidate loop only works if `exists` and `OpenUtf8` read the name the same way, so both must go through the conversion. Otherwise an existing temporary file could be missed.

The self-extractor program writer has the same flaw. It opens the stub and output with `std::ifstream`/`std::ofstream` on `std::string`, and uses `std::remove`/`std::rename` on `.c_str()`. I'll route those through `Utf8Path` and switch to `std::filesystem::remove` and `rename`. Its old `std::remove(outPath)` before the rename can go, because `std::filesystem::rename` replaces an existing regular file as the destination. Other modules that open user-supplied paths probably have the same issue and still need a look.

Tests should use non-ASCII characters in the output archive path, in a source member path, and in the self-extractor output path. For each, check that the file lands under exactly the intended name, with no leftover `.tmp` or `.part` file. I'd also cover a failing source open with a non-ASCII name, to confirm the error still carries the UTF-8 path and a meaningful errno. A forced failure in `Finish` or `Abandon` should show the temporary file being removed.